Wrapped text and text pre-broken for a box can disagree. The routine that draws text wrapped into a rectangle and the routine that rewrites a string with newlines where it would wrap each keep their own copy of the line-breaking rules. They agree today only because both copies happen to match, and any later fix to one will silently break the other. Wrapping should follow one rule: break at newlines, at the last space that fits, and give an over-wide word its own line. Both operations must keep producing exactly the lines they produce now.

Today `drawTextInRect` and `EnterfyParagraph` each run their own loop over the text. Each loop uses `wordEnd`, tracks `line`, `lastSpace`, `p` and `canBreak`, and asks `GetStringWidth` whether the text from the start of the line through the current word exceeds the width. The branches match. If the line is too wide and there is an earlier space, it breaks there. If there is no earlier space, the over-wide word ends the line, and the loop stops at the terminator. A newline ends the line and resets `canBreak`. Otherwise the loop remembers the space and moves on. The loops differ only in what they do when a line ends: one draws it and advances `y`, the other writes a `'\n'` over the break character.

The duplication is the problem. If `EnterfyParagraph` exists so that its result lays out the same way the rectangle drawer would, any drift between the two loops is a real bug. The current shape invites that drift. I want one walker that decides where the lines are and reports each one as its start, its length, and the index of the character that ends it. The caller then decides what to do with each line. A template taking a lambda keeps this in the anonymous namespace without paying for a `std::function`.

I could have `drawTextInRect` call `EnterfyParagraph` on a copy and then draw by splitting on newlines. That costs a string copy on every draw, and it loses the separate handling of an over-wide lone word, which still needs `fittingPrefix` to clip what gets drawn. A callback is the cleaner split. It also makes termination easy to see: every time a line is reported, the walk moves past `breakAt`, and it returns once `text[breakAt]` is the terminator.

The edge cases need care. The drawer used to skip only an empty final line, so text ending in a space or newline draws nothing extra. I keep that by returning early when the length is zero and the end index is the terminator. A blank line between two newlines has length zero but ends in `'\n'`, so it still advances `y`, as before. The drawer will now pass every line through `fittingPrefix`, not just the over-wide ones. That only preserves behaviour if `fittingPrefix` returns the full length for a line that fits, and I need to confirm that.

On the `EnterfyParagraph` side, the callback writes `'\n'` only where the end character is a space. A line that ends at an existing newline or at the terminator is left alone. The walker reads through `text.c_str()` while the callback edits the string, but the edit replaces a character in place, so the buffer is not reallocated. The walker then checks `text[breakAt]`, which is now `'\n'` instead of a space, so it carries on correctly. An empty string reports one empty line ending at the terminator. The drawer skips it, and since `text[0]` is the terminator and not a space, `EnterfyParagraph` leaves it unchanged.

Tests should pin the shared rule from both sides. For the same inputs, the lines `drawTextInRect` draws should equal the pieces of `EnterfyParagraph`'s output split on newlines. The inputs should cover plain wrapping, an over-wide lone word in the middle and at the end, existing newlines including blank lines, trailing spaces and newlines, and the empty string. The draw test should also check that each line's `y` advances by the font height times its scale.